A search over every category of a large collection reads its whole result on one connection, and that is slow. Rows that other threads load as separate parts of one list should join together and open a dataset exactly as if the whole list had been read at once. Parts that do not belong together must be refused and left unchanged.

A Loaded today holds the rows of one read, together with what they were loaded for: command text, parameters, field names, types and sizes, deferred fields, whether rows carry a rowid, and the base table. OpenLoaded accepts it only once. To read one list in parts, I need to join one Loaded into another before opening. Joining is only valid when both come from the same table with identical fields. So I refuse when the receiving side has no fields, or when names, types, sizes, deferred settings, the rowid flag or the base table differ. A refusal must leave both sides untouched, which means every check runs before anything moves. The receiving side keeps its own command text, because a dataset opens it as loaded for that text.

The row values live in an arena. I move its pieces across with Arena::Adopt, so the row values stay where they are. The row vector is appended rather than rebuilt. Declaring Row and TRowValues relocatable lets that append move rows as bytes, which means Row has to become public. The test should load the parts below 1, exactly 1 and above 1, and check four refusals: an empty receiver, different deferred fields, fewer columns, and another table. The joined result should then equal a single read of the whole list row for row, rowids included.